Today only SIGTERM and SIGINT are caught, and they just close the main window. If the server stalls partway through a mail pass, the program can hang long after being asked to stop. SIGHUP is not handled at all. The program should treat SIGTERM, SIGINT and SIGHUP as a stop request that ends a pass in progress promptly. A second signal should end the process at once, so an operator who insists is not left waiting.

Right now the close-signal class installs a handler for SIGTERM and SIGINT only. The handler writes to a pipe, and a socket notifier hands the request to a callback on the GUI thread. The callback in main just calls close() on the main window. If a pass is blocked on a silent server, that close does nothing useful. Every pending signal is queued and delivered later, so sending the signal again does not help either. I want SIGHUP in the set, and I will size the saved-action array from the signal table rather than hard-coding 2. The callback should go to a stop request on TMain that drops the live socket, as a dropped connection would. Then the run ends by its normal path.

For insistence, a second signal has to act even while the GUI thread is stuck, so it must be handled inside the signal handler. The handler counts signals with an atomic. Once an exit status has been set, a signal after the first calls _exit with that status. Because this runs inside the handler, only things that are fine to interrupt at any moment can depend on it. I expose it as an opt-in method that is set after the main object exists, because the status depends on daemon mode. The destructor clears the exit status again.

The test should stall the server during RETR 2 and then send one or two different signals, since two of the same kind may arrive as one. It should check that the run finishes within seconds with the right exit status, that no QUIT goes out, and that the filed message appears only in the single-signal case.